The "Export XLS" and "Otevřít v MS Excel" buttons in the main window do nothing today: their click handlers are empty placeholders. The developer panel's hand-off probes, copy buttons and RadioGroup1 are not wired up either. Users need the export and the Excel hand-off to work, and developers need the probes to show their results in Label5.

Right now TForm1 holds platform_, state_, the collation and its widgets. Button15Click and Button16Click contain nothing but comments saying they land with export/. The developer panel's Button14, Button17, Button18 and RadioGroup1 are listed in a comment and never connected. Label5 shows its own name as a placeholder. The export component needs the calculation state and something that can create the spreadsheet program's object. So TForm1 should own an exporter::Export built from state_ and a platform::Automation. It must be declared after state_ so that it is constructed after it. The automation comes in through the constructor rather than being created inside the window, so tests can substitute it. The header comment should say that both platform and automation must outlive the window.

Because the export keeps the spreadsheet object between runs, the automation has to be destroyed after the form. Both runWindow and the other main() therefore create it before TForm1. Every export action goes through runOperation with Tables::Unchanged, so errors still reach the message box and the tables are not refreshed. DeveloperPanel gets a const Export reference so showState can show RadioGroup1's index and Label5's text. Tests should check that the buttons call through to Export and that the panel reflects the probe result.